The device agent's heartbeat reporter measures time with the wall clock. When the date is set by hand, or NTP steps the clock after a long time offline, this goes wrong. A clock set back by hours holds the next heartbeat for hours. A clock set forward can count as ten minutes of failed authentication at once and make the agent exit too early. Heartbeat timing and the auth-failure window should not depend on the wall clock.

Today the reporter seeds its ticker from clock->now() and advances next by the period until it passes now. It then sleeps next - now. Suppose the wall clock steps back six hours between heartbeats. The next tick is then six hours away, and the sleep lasts that long. The auth-failure window has the same problem, because authFailingSince is also a wall Time compared against kAuthFailureExitAfter. A forward step makes the window look expired after one more failure. Neither of these is really a wall-time question. Both measure elapsed time, so I want both on the Clock's steadyNow(). The ticker state then becomes a SteadyTime, and the period cast targets its duration. I won't try to detect and correct wall-clock jumps: the monotonic clock is the natural source, and the Clock interface already offers it.

The fake clocks in the tests need their own steady counter, moved by sleep and advance but not by a jumpWall that steps wall time alone. The test should break auth and jump the wall clock by -6h and by +6h after the third tick. It should then check that every sleep stays at or under 30s and that the exit still comes after exactly 20 waits.